The messages a user sees when a page fails to load or cannot be converted are hard-coded English and cannot be translated. This covers network failures such as "Connection refused", HTTP failures, certificate problems, and the reasons an address is not convertible. The rest of the converter's user-facing text is being made translatable, and these load-error messages should be translatable too, under one consistent context, so that a translation catalogue can supply them. When no translation is installed, each message should read exactly as it does today.

Right now this file builds every load-error message with QStringLiteral. There are two switch functions. httpPhrase maps a set of 4xx and 5xx codes to their standard reason phrases. networkErrorText maps Chromium's negative net error numbers to short user-facing phrases, and several numbers share a message: -100 and -324, -105 and -137, -301 and -302. LoadErrorText and NotConvertibleReason return fixed English text as well. Because none of this passes through Qt's translation machinery, lupdate cannot extract any of it, and a user running with a translation installed still gets English.

The functions here are free functions in an anonymous namespace and in the global scope, not members of a QObject, so there is no tr(). Other classes in the project get tr() from Q_DECLARE_TR_FUNCTIONS. Here I'll call QCoreApplication::translate with a fixed context, "LoadError", for every direct message. That gives translators one group for all load-error text.

The awkward part is networkErrorText. The translate call needs a context and a source string that lupdate can see literally, but the lookup is keyed on a code. I could put a translate call in every case of the switch. That works, but it repeats the context string twelve times inside control flow. Instead I'll turn both switches into constant tables of code and text pairs, marking each network text with QT_TRANSLATE_NOOP("LoadError", ...). A small template function does a linear search over a table and returns the text or nullptr. networkErrorText then translates whatever it finds, and returns an empty QString when it finds nothing, as before.

For the shared messages I'll just repeat the entry under each code. A duplicated source string in the same context collapses to one translation, so translators see it once. The HTTP reason phrases stay untranslated on purpose. They are the protocol's own names, so their table carries no markers and they are still inserted with QLatin1String. The surrounding "HTTP %1 %2" and "HTTP %1" formats do become translatable, so a language can reorder them.

Edge cases to keep intact:
- 403 and 500 still get their special wording before the range check.
- Codes outside 400 to 599 still give "Unknown error".
- A code in range with no phrase still gives "HTTP %1".
- The certificate domain keeps its own message.
- An empty errorString still falls back to LoadErrorText(0).

NotConvertibleReason must still return an empty QString for a valid file or http address. Only the non-empty branches get translated. The long "only web pages (http, https) and local files" sentence becomes one literal split across adjacent string pieces, which lupdate joins.

Elsewhere, the renderer, the input collector, the signal handling and the command and option parser are getting tr() in the same pass. The project's translation source list probably needs a look to make sure this file is scanned. For tests, the existing expectations of exact English text should still pass unchanged with no translator installed. That includes a shared message being the same for both of its codes, an unknown network code giving an empty string, and an in-range HTTP code with no phrase producing "HTTP <code>" alone.